Today clone-voice sends whatever file it is handed to the voice service as a sample. That includes an empty file, random bytes, a WAV cut off mid-header, a second and a half of tone, or several seconds of silence. The user then waits on the network and gets back a vague service error, or a poor clone. The command should refuse such samples before contacting the service. It should exit with a failure, name the sample in curly quotes, and say either that it does not play as sound or how many seconds of sound it holds.

As things stand, clone-voice checks for consent, a key, and whether a file exists at the path ("There is no voice sample at"). After that it uploads the bytes. The tests count on this looseness. Several of them write "RIFF sample" or "RIFF....WAVE" as the sample, and the settings window test uses a one-second sine. Once the sample is checked for real, those fixtures stop being valid input. Each of them needs a real recording of a few seconds.

I want one test helper, makeVoiceSample(file, seconds = 4). It has ffmpeg render a 180 Hz tone with amplitude modulation into a 16-bit PCM WAV. The CLI voice tests, the hostile-CLI test, VoiceSettingsTest and SettingsWindowTest then share a single definition of "a good sample". The alternative is patching each fixture with its own ffmpeg line, and those would drift apart whenever the threshold moves. The production check itself probably decodes the file and measures how much of it is actual sound. A header sniff would miss the truncated WAV and would also wave through silence. I still need to look at where clone-voice and the settings path share their validation, so that both get the same check.

The edge cases fall into two groups. An empty file, 3000 bytes of 0x7f, and a good WAV cut to its first 30 bytes all fail to decode, so they should get "it does not play as sound". Anything that decodes but is too short or too quiet should state its measured length with one decimal. A 1.5-second tone reads "holds only 1.5 seconds of sound". Six seconds of anullsrc reads "holds only 0.0 seconds of sound", which shows the figure counts audible sound and not file duration. The message opens with "The voice sample “name”" so the user knows which file was refused. The exit code is 1, which matches the missing-file case, while 2 stays reserved for the missing consent flag.

In VoiceCommandsRefusePlainly I loop over those five files and assert, for each one, the exit code, the quoted name and the reason. Afterwards I assert that speech.requests() is empty, because the point is that nothing goes out. The existing 500 "Voice limit reached" case comes after this and has to keep working with the now-valid sample.